The same ASCII case-insensitive name comparison is written out separately in several places: the install-path lookup, the Steam library reader, the Wine prefix registry, the aircraft folder code and the configuration-file reader. The copies are easy to let drift apart. Windows matches file, key and section names this way, so there should be one shared definition that every caller uses.

In this file `holdsFile` walks a folder listing and compares each file name with a local `equalsIgnoringCase`. That helper sits in an anonymous namespace next to its own `foldAscii`, which lowers only A–Z. The Steam library and Wine registry sources carry almost the same pair, one with a hand-written loop. `sameName` folds inline with `c + 32`. The configuration reader exports `equalsIgnoringAsciiCase`, which uses the four-iterator `std::equal`. That one already exists under a public name and is used elsewhere, so I keep its name and move it. I am not inventing a new one. I put `foldAscii` inline in byte_text.h and declare `equalsIgnoringAsciiCase` there with a comment saying that UTF-8 stays exact because its multi-byte sequences use only bytes above 0x7F. The definition goes in byte_text.cpp. Its header keeps an include so current callers still compile.

Here I only need to include byte_text.h, delete the two local helpers, and call the shared function in `holdsFile`. All the copies check size first, explicitly or through the four-iterator form, so behaviour should not change. A test should pin down that differing lengths are unequal, that A–Z fold while bytes such as 'É' in UTF-8 do not, and that `holdsFile` finds a file whose name differs only in letter case.